The version number "1.80" is typed out separately in the about box, the main window's title and its backdrop label. Copies like these drift apart on a release. The about box should take its version from the same single definition as the rest of the program, so every place shows the same number.

Right now Form8's constructor builds its version label from the literal "版本1.80". Form1 repeats that text in its backdrop label and again as "Quellmark1.80" in the window title. Meanwhile qmtool is gaining a --version flag, and it needs the version from somewhere too. Keeping a fourth copy would only make the problem worse. So I'm moving the number into core/version.h as kVersion. It's a UTF-16 constant, so each caller wraps it with QString::fromUtf16 and puts its own prefix in front. Here the prefix stays "版本", and "Quellmark" stays in Form1's title. That way the visible text is the same as before, only the source changes.

The date label, "2002.04.04", is still a literal. It's a release date shown next to the number, not something other code reads, so I'm leaving it alone. A test should check that Form8's version label and Form1's lblVersion label both read "版本" followed by kVersion, and that qmtool --version prints "qmtool " plus kVersion.